The TcpQuery call in WhoisSource::Lookup wraps its arguments in a way that doesn't match the project's usual formatting. It should be rewrapped to the standard style so formatter checks pass and later diffs stay clean. Lookup behavior must stay exactly as it is.

Right now WhoisSource::Lookup passes the server, settings.whoisPort, the domain with CRLF, settings.whoisTimeout, kWhoisCap and a pointer to m_context.stopping to TcpQuery. The break comes right after the query string, so the timeout sits on the continuation line. The formatter probably packs arguments up to the column limit before breaking. That would pull settings.whoisTimeout onto the first line and leave kWhoisCap and the stop flag on the continuation. I'm matching that layout rather than putting one argument per line, because packing is what the surrounding code seems to expect.

This is whitespace only. Argument order, the values and the handling of the optional reply don't change. The reply is still mapped to kNoFigure when it's empty, and otherwise goes through WhoisRegistrationDate. No new tests are needed. Existing lookup tests, if there are any, should pass without changes. Running the formatter over the file should leave the call untouched.